Asking for an existing register "read on demand" currently returns it with its old polling flag. Every caller then has to switch it off afterwards, as the filter-register setup does, and in between the port thread can still poll it. Asking for on-demand reading should switch off a register that is already live too, whoever created it, while a later plain creation should leave its flag alone.

Today the constructor loops over the eight filter registers and calls createRegister with live set to i < FilterLiveRegisters. When a register already exists because another owner created it live, it comes back still live, so the loop calls setIsLive(false) on it afterwards. That happens outside the device's thread and after the creation. The header explains why that is a problem: the register can be polled in the gap, and a register reports a read only when the value differs from the last one (unless asked for), so that early read would never be reported again. I would rather have KVHandler::registerCreate switch an existing register off when it gets ReadOnDemand, in the same step where it creates or returns the register. Then this constructor just passes the flag, with one comment saying an existing register is switched off as well. I assume createRegister maps a false live flag to ReadOnDemand, but I still need to check that.

The behaviour is one-way. A plain PolledContinuously creation must not switch a register back on; it goes live again only when someone calls setIsLive(true). The header comment has to say this. The cross-thread test should check two things. An existing live register asked for with ReadOnDemand is the same register, is no longer live, and has its priority raised to PriorityHigh. After setIsLive(true), a later plain creation returns that same register and leaves it live.